The shared test fakes need reorganising. The YUV-only plane frame cannot stand in for an RGB32 sample, and the fake format's name is too generic. Every test fixture, including this rendering test's host and stream formats, should keep working once the fakes are reorganised.

This fixture builds two video formats with FakeFormat::Create. One is the host format for the window size, passed through put_videoFormat. The other is the stream format for the frame size, handed to the sample source's SetFormats. The shared helper source currently defines FakeFormat::Create and Clone, and it also defines a PlaneFrame that allocates its three YUV planes through a local GuardedAlloc. Those pieces are being moved out. The format fake takes the more specific name FakeVideoFormat, probably declared in FakeFormats.h. The frame fake becomes GuardedFrame, which owns GuardedBuffer planes and can also hold a single RGB32 plane. Once FakeFormat disappears, this file no longer compiles unless both calls are switched to FakeVideoFormat::Create with the same values and live counter.

I'm renaming every caller rather than keeping a FakeFormat alias, so only one name exists. RgbFrame::GetVideoFormat, the class factory's initial format, and the view tests that set m_bCloneGivesNothing all need the same switch. I still need to check that FakeVideoFormat keeps m_bCloneGivesNothing and SetPixelFormat. This fixture's behaviour shouldn't change, so its existing assertions are enough to pin it down.